The paint test fixture always paints on a white background with black font, and it can only check one pixel column at a time against a colour list. That makes tests of other highlighters verbose, and highlighters that follow the line's background go untested. Tests need to set the line and font colours and to compare a whole painted line's colours in one readable string.

Today TPaintFixture::Args hard-codes args.Color to 0xFFFFFF and args.FontColor to 0x000000. A test therefore cannot check how a highlighter behaves on a non-white line or with another font colour. Checks go through Ink(column, palette), one cell at a time. The PAS tests do that with long lists of column and colour pairs. The web, HTML and universal highlighters are about to get the same kind of tests, and those lists would be painful to write. I'll add two public members, LineColor and FontColor, which default to the old values so existing tests keep passing, and have Args read them.

I'll also add InkLetters, which takes pairs of colour and letter and returns one character per column of the painted line. It gives ' ' under a space, so spaces are never sampled, and '.' where the cell holds no ink. It should reuse Ink for the matching so the strongest-ink and direction-from-background logic stays in one place. Since that matching measures direction from the background, probably Ink has to use LineColor rather than white for it; I still need to check that. A test should compare a full line's letters, including a case on a coloured background.